The round-trip test checks each generated publisher field by field, with one expectation per value, so a single wrong record floods the output with many separate failures. A wrong month is also hard to place, because the trace names only the publisher and not the month or slot. The file's opening comment repeats what the test names already say. I want a failure to show all related values of a record, or of a month and slot, together and labelled with where it happened. The checks themselves must stay the same, and the comment should be shorter.

Today ReadersFindWhatTheGeneratorWrote walks every publisher under a SCOPED_TRACE holding the name. It compares the names, dates, group, omit flag, field-missionary flag, hope, sex bit, appointment bits and the FindById result, each in its own EXPECT_EQ. Inside, a loop over 12 months and 2 slots compares status, hours, studies and shared-in-ministry, again one expectation each. When the generator and the readers disagree, say after a layout shift, every field fails on its own line. The monthly failures carry no month or slot, so I have to infer the position from the values.

I'll collapse the per-publisher checks into two tuple comparisons. One holds the two names and two dates. The other holds group, omit, field missionary, anointed, male, appointment and the found record. The four monthly figures become one tuple comparison with month and slot streamed after it. A failure then prints both tuples side by side, which shows which fields differ and which agree. That tells me more than a list of separate mismatches. The long-name flag, the long name and the remark checks stay separate. The long-name and remark checks depend on a preceding call with its own meaning: LongName is only valid after Lookup, and the remark buffer is filled by Text. Putting those calls into one tuple would leave their evaluation order unspecified.

That ordering is the trap to watch in the related ExtendedDetails test, which gets the same treatment. There I take Lookup's result into a local before building the tuple that also calls LongName, so the lookup is guaranteed to have run first. DetailsIndex is wrapped in int{} so its element type matches the int on the expected side. The TypeAhead test drops its SCOPED_TRACE and streams c.what after the comparison instead. Since that comparison is the only expectation in its loop, the label still goes with every failure. I'll also trim its comment, because the test name already says the first sentence's opening clause.

Element types need care. Each pair of corresponding elements must be comparable with ==, and gtest must be able to print them. PersonFlags(r) & 0x03 stays an int against static_cast<int>(p.appointment), and FindById is compared to r. The name readers are compared against Cp1250 strings exactly as before. The comparisons are unchanged, only grouped, so the test should pass or fail on the same data as now. The only differences are how many lines a failure produces and what they say.

To confirm this, the test should still pin every field it pinned before, with none lost in the grouping. It is worth briefly breaking one monthly figure locally to see that the message names the publisher, the month and the slot.